Saving only writes the scale that the form currently shows. When a job holds several scales, such as a ruler and a dial, the others are left out of the file. It should instead write the whole job into one file, with the scales' moves in job order. The Text7 box should keep showing the stripe sequence of the scale selected in the form.

When a scale that is not on screen makes the save fail, the user is not taken to the problem. In that case the warning should name that scale, the form should switch to it, and the offending box should get focus. Nothing should be written, and no file dialog should open.

Today `saveEngravingFileFrom` reads the form into a `ScaleParameters`, passes it to `engravingForFile` and `confirmReadings`, and calls `Engraving::prepare` on that single scale. Text7 gets `engraving->sequence()` with no index. The window also keeps std::function hooks such as `askSaveFileName`, `showMessage`, `askMachineReadiness`, `confirmNotes` and `confirmDeepCut`. The constructor and `setReadingHooks` fill these with real dialogs, and the tests replace them. Now that the window holds a `ScaleDocument`, the file has to come from `m_document->job()` and not from the form. Text7 then needs the sequence of `m_document->selectedIndex()`.

The code offers two other ways to get there. One is to loop over the scales and save each to its own file. The other is to keep saving the form's scale and leave the document for later. I reject both: a job is meant to be engraved as one program, and Text7 keeps its meaning only if it shows the selected scale's stripes. For the questions, I am collecting the scattered hooks into one `m_questions` object, a `BoxQuestions` built in the constructor. It gives the same save-name, tell, machine-readiness and save-despite-notes questions behind one seam. The test then sets `m_script.saveFileName` and `m_script.tell` instead of poking members on the window. `m_script` is probably held by the shared fixture, and how it gets installed as the window's questions still needs a look.

Reading notes now have to span the job. `jobNotes` walks every scale in order and prefixes each note with `scaleLabel(i, scaleName(scale))`, but only when the job has more than one scale. A single-scale job therefore keeps its old wording. When the user goes back from a note, the first note's scale is selected and `focusBox` is called on its input. A refusal from `prepare` needs the same treatment. Besides showing the refusal in the picture, the refusal path must select the refusing scale and focus its box, and it must return before the file dialog is ever asked.

The first test builds a dial, shape Round with length "90", and adds it at position 1. It checks that txt_totallength shows "90", which proves the form follows the new selection. After the save, the file must match byte for byte what `Engraving::prepare` writes through a `StringSink` with `numberFormatOf()`. That prepare is called on a local `ScaleJob` holding the dial; a default `ScaleJob` probably already starts with the ruler, which would put the ruler's moves first. Text7 must then equal `sequence(1)`, not the first scale's sequence. No message may appear.

The second test adds a scale whose distance is "0" and selects the ruler at index 0, so the form shows "1". Saving must then tell exactly "Scale 2 (Ruler 100 mm): Distance between stripes must not be 0.". Afterwards the selection must be index 1, txt_dist_stripes must show "0" and hold focus, no filter may have been offered, and the folder must stay empty. The existing tests should keep passing with the renamed hooks, which shows that a one-scale job saves as before.